HashBatch only digests MD5, SHA-1 and SHA-256 messages side by side. SHA-384 and SHA-512 still go through one message at a time, and HashBatchLanes reports 1 for them even on AVX2 and AVX-512 machines. Batches of these longer digests should get the same vector speedup: several messages per call, four on AVX2 and eight on AVX-512. The output must match the one-at-a-time digests byte for byte, including at the 128-byte block edges. The batch tests and the benchmark should cover both types.

Today the batch tests iterate over kLaneTypes, which holds only MD5, SHA-1 and SHA-256. Their message lengths, kEdgeLengths, are picked around 64-byte blocks. There are the 55/56/57 padding boundary, 63/64/65, and a few multiples of 64 up to 192, plus some larger sizes. LaneCountsFollowTheFeaturesInUse currently asserts that HashBatchLanes(HASH_SHA512) is 1, because the algorithm table gives SHA-384 and SHA-512 no lane family. That one assertion is about to become wrong.

The lane machinery is built around 32-bit words and 64-byte blocks. LaneFn takes uint32_t state. LaneJob's tail holds 128 bytes, which is two 64-byte blocks. LayOutLaneTail pads modulo 64 with an 8-byte length field. kLanes is a fixed 16. To bring SHA-384/512 in, I make LaneFamily and LaneFn templates over the word type. The block becomes sixteen words and the length field two words. In the 64-bit case only the low 64 bits are written and the high half stays zero. Each backend carries its own lane count: four 64-bit words fit an AVX2 vector and eight fit an AVX-512 one. A digestWords field lets SHA-384 print six of its eight chaining words. The table's lanes member changes from a function returning a family to a pointer to a small LaneUse object with count and digest. That way MD5/SHA-1/SHA-256 and SHA-384/512 can share one row type even though their family types differ. I choose this over keeping separate uint64_t copies of every lane routine, because the tail layout and the job scheduling are the same logic apart from sizes.

The edge cases move with the block size. For 128-byte blocks, the padding fits in one block when rest + 1 + 16 ≤ 128, so 111 fits and 112 and 113 spill into a second block. 127/128/129 and 255/256/257 sit at the block edges. 239 and 240 are the same padding boundary one block later. I add these to kEdgeLengths and keep the 64-byte ones, since the 32-bit types still need them. I also append HASH_SHA384 and HASH_SHA512 to kLaneTypes so every existing batch comparison runs for them too. SHA-384 is worth having separately because it differs in its initial words and its truncated digest.

In the lane-count test, I drop the standalone SHA512 assertion and add a sha512 column to each Row. The sse4 row stays 1. Both avx2 rows get 4. SHA-256's avx2OnlyWithoutSha rule has no counterpart here, since there are no SHA-512 instructions in play, so the count does not depend on the sha flag. The avx512 row gets 8. Both HASH_SHA384 and HASH_SHA512 are checked against that column. CRC32 and an unknown type keep asserting 1.

Outside this test, the benchmark's type list gains SHA-384 and SHA-512. HashBatch calls through the lanes pointer. The AVX2 and AVX-512 routines for 64-bit words still need writing, and the scheduler has to be checked against the per-family lane count in place of the old constant.